Using tr640ctl for an evening's setup means one process per command, and each one pays the unit's connection again. I want to give it a file of commands with `-f FILE`, or `-f -` for stdin, and have them run over one connection. The file may contain comments, blank lines and quoted arguments. A typo should be caught before anything reaches the unit. By default the script stops at the first failing line and says how much was skipped. With `--keep-going` it runs the rest and reports the count. Separately, when tr640-bridge holds the unit, the error should give the exact `tr640ctl --broker` command to use, not just "MQTT".

Today each call to `Run` in the `Tr640CtlTest` fixture builds a `CtlEnvironment` from the output and error streams, the virtual bus, the interrupt hook, the first-frame counter, the tick helper and the lock directory, then runs one command. The environment has nothing to read from, so `-f -` cannot be tested. I'll add an `std::istringstream in` to the fixture and pass its address as a new last member of `CtlEnvironment`. The preset tests build the environment by aggregate initialisation too, so they need a trailing `nullptr`. I'm also adding a small `Stdin` helper. The same stream is reused across several `Run` calls, and the previous read leaves it at end-of-file, so the helper has to `clear()` the state before it resets the text.

The core need is to keep one way to the unit for the whole run, not to open a session per command. The tempting shortcut would be to loop over the lines and call the existing single-command path for each one. That is exactly what pays the connection every time. Instead I'll keep the unit open across commands in a keeper object that connects lazily and reconnects after a failed step. I'll also give `Reporter` a "FILE:LINE: " prefix so a script's failures name their line. The test pins the single connection through `firstFrames`, which must be 1 after three lines.

The first script is written to a real file with `QFile`. It mixes a comment line, a blank line, a quoted `'mic1.phase=toggle'`, a trailing `# louder` comment and a `mode recall 2`. The output must show `mic1.volume` at 85% and the phase inverted, in the same aligned layout the `set` command already prints, followed by "recalled user mode 2". That covers `+=` applied after an earlier `=` within the same connection.

Pre-checking comes next. A script whose second line is `frob 2` must fail with the usage code before line 1 is sent. The check is that the device's `framesReceived` count does not move. The error must be exactly one line, "<stdin>:2: 'frob' is not a command", which also fixes the `<stdin>` name for `-f -`. The out-of-range value 900 is different: the test expects line 1 to have taken effect, with the volume at 50, so that error surfaces when line 2 runs rather than in the pre-check. The summary must read "stopped at line 2 (exit code 2), 1 command not run". With `--keep-going` the third line still runs, the volume ends at 60, and the summary is "1 of 3 commands failed, the first at line 2 (exit code 2)". The exit code stays that of the first failure, `kExitUsage`, which is probably 2 given the message. I need `FindParam` from the parameter catalogue to read back the volume's address.

The held-by-bridge test changes as well. The lock message should now suggest `tr640ctl --broker <url>`, with the URL taken from the holding bridge's command line. In the test the "bridge" lock is taken by the test process itself, and its command line carries no `--broker`. So the message falls back to `mqtt://HOST[:PORT]`, and the assertion checks for "tr640ctl --broker mqtt://HOST[:PORT]" instead of the bare word "MQTT".

There are edge cases to keep in mind. A connection that fails mid-script must be dropped rather than reused. Comments after `#` should only count outside quotes. `-f -` with no stdin stream in the environment should probably fall back to the real stdin.